When a ground-fit parameter set sends a value the node already holds, the depth camera can treat a refused batch as applied. This happens when the camera's record differs from the node, for example cam_height taken from the ground-height file. Only real changes should be awaited.

Today dynamicParametersCallback stages a ground change whenever applyGroundParameters reports update.changed(). That is a comparison against the camera's own remove_ground_params_, not against the node. settleGroundChange then decides that the batch was set once the node holds every staged value. If a staged value already sat on the node before the set, that check passes at once, even when the batch is refused and the node stays as it was. The camera's record can legitimately differ from the node, for instance cam_height from the ground-height file, so this case is real. I stage only the applied values the node does not hold yet. If none are left, I stage nothing and leave the generation alone.

Both places need the same comparison: get_parameter plus an equal parameter value. So I pull it into a const helper, nodeHolds, declared in the class. The callback runs under the node's parameter lock, so reading the node there takes no new lock. I also drop the 640 x 400 fallback claim from the cameraInfoImageSize comment. A test should pin down that a refused batch repeating a held value, such as cam_height, does not settle as applied.